Fonts and movies need to react to graphics-system events such as startup and mode changes, but today the graphics layer only learns what they need by knowing about them directly. The graphics system should be told what fonts and movies do before it starts, so it stays independent of them while still handling them properly.

Right now StartUpEngineInner brings up sound, then, when nothing has failed and settings.skip_graphics is 0, calls StartGraphicsSystem and records failure if it returns below zero. Font and movie handling comes after that. Whatever fonts and movies need to do on graphics events is probably reached by graphics calling into them directly. I want graphics to expose hooks instead, with fonts and movies registering their handlers. That removes the dependency from graphics back up to those subsystems.

Registration has to happen before StartGraphicsSystem, because graphics may fire events while it starts. So I call RegisterFontGraphicsHooks and RegisterMovieGraphicsHooks inside the same skip_graphics guard. When graphics is skipped, nothing registers. The font and movie modules need those functions, and the direct calls inside graphics need removing. A test should check that both hooks run during StartGraphicsSystem and that nothing registers when skip_graphics is set.